Comments, test names and trace labels across the multibeam filter code call the filters' built-in behaviour "the specified filter" or "the specified profile". Readers take "specified" to mean settings the user has chosen, which is the opposite of what is meant. They should say "default" so the intent is clear.

The word "specified" shows up throughout the multibeam filter sources. In this test it appears as "The specified smart filter in metres flags most clean beams". The same word is in the SmartProfile header and its grid comments, in the variant notes in the attribute names header, in a SCOPED_TRACE label in the edges test, in the SmartSeabed test name and case labels, and in the benchmark description. Every one of these means the behaviour with all the variant settings off, which is the default. "Specified" reads as though some user configuration applied, and that is confusing. Here the config still sets SmartFilter and VertTolRelData, but no profile variant, so the text should say the smart filter runs on its default profile.

This is wording only. No logic, attribute names or thresholds change, so tests need no new assertions. I should keep the replacement consistent, using "default profile" for the smart filter's profile steps and "default" for other behaviour. I will also grep for any remaining "specified" that carries this meaning. Renaming the SmartSeabed test alters its gtest name, so any filters or scripts that refer to it by name probably need a look.